The history window shows each entry's outcome ("submitted", "failed", "skipped", "refused", "outcome unknown") in English even when the interface runs in another language. The outcome column should appear in the user's language. The stored history and exported data should keep the English words, so that files stay consistent whatever language produced them.

Right now HistoryModel::data returns cellText for the display role unchanged. cellText yields the raw English outcome word, which is also probably what gets stored and exported, so that column never goes through translation. I don't want to translate inside cellText. The tooltip path also calls it, and it probably feeds export as well, so changing it there would leak translated words into the data. I'll translate only at the display role and only for the Outcome column, calling tr() on the English text, which acts as the lookup key.

Because tr() receives a runtime string, lupdate can't find these words on its own. So I'll register them with QT_TRANSLATE_NOOP under the "HistoryModel" context, in an array marked [[maybe_unused]], and the context must match the one tr() uses. An outcome word missing from that list falls back to English, which is harmless. The tooltip for the outcome cell stays English. A test should check that the display role returns the translated word once a translator is installed, while cellText and the exported text stay English.